Translating the weather groups of a report's body or trend section goes through a temporary buffer of sentences and groups, which is then copied into the line. This is extra work on a hot path. The weather line should be written directly while translating, with the output unchanged.

Today `TranslateWeather(cursor)` fills a `WeatherResult` that carries arrays of sentences and their groups plus a count. Afterwards `readBody` and `readSection` call `assignTo`, which seeds the line from an initial text and then adds each stored group and sentence. That is a second pass over data that could have gone straight into the line. The fixed-size arrays also bound how many sentences one call can hold. The simplest fix is to pass the target `LineText` and the opening text into `TranslateWeather`. It assigns the initial text first, and the `take` lambda adds each non-empty sentence with its group as it goes. I could keep `assignTo` and just trim the arrays, but writing in place removes the buffer entirely. The call sites and the declaration both need updating, and `WeatherResult` probably no longer needs the arrays.

Order matters. The initial text (empty, the CAVOK sky line, or `noText_` for sections) must come before any sentence, just as before. Empty sentences still mark a group as found and consume it without adding anything. A test should check that body weather after CAVOK and section weather with several groups give the same text as before, and that `weatherFound` and the cursor still come back correctly.